When an FTP upload loses its session part-way, for example because the remote base is lost or the user stops it by closing the dialog, the upload queue carries on. Each remaining file then fails in turn, producing a long run of errors that say nothing. A session that has ended should stop the whole upload at once. The remaining files should stay queued nowhere, with one clear error in the log and status. The user should get a message box unless they stopped it themselves.

Today FtpStep takes the head of the queue and does the work inline: change directory, make directories, upload the file. Each client call sits in a try that catches ETcpIpError and turns it into a logged failure for that one entry. The queue then moves on. ESessionEnded is caught there too, which is probably because it derives from ETcpIpError. So a lost base or an EStopped looks like a single bad file, and every later entry fails against a session that is gone.

I'll move the body of FtpStep into a private step() that works on the head of a non-empty queue. FtpStep keeps its early "waiting" return and wraps step() in a single catch for ESessionEnded. That catch clears Queue, turns off the busy cursor, traces "» Chyba: " plus the message and sets status "Chyba". It shows platform::message unless the exception is an EStopped, because a user who closed the dialog doesn't want a popup. Inside step() and fileStep(), the inner handlers at ChangeDir, MakeDir and UploadFile must not swallow it. An ESessionEnded catch that rethrows, placed before each ETcpIpError catch, does that while keeping the per-file handling for ordinary errors. I prefer one outer handler to teaching each inner catch to tell the two apart, since there are three of them and they would drift.

Tests should use the fake client throwing ERemoteBaseLost and EStopped at a chosen URI. They should check that the queue empties and later files are not stored. A message should be expected for the lost base and none for the stop.